Every report enumeration's value names are written twice: once in the enum declaration and again in a separately maintained name table behind the type-description functions. The registry's start-up set is another hand-kept list, and the class library's and printer's enumerations go through a lookup by type name. These copies can drift apart without any warning, so a renamed or reordered value silently gives the wrong name when reports are streamed. Each enumeration should carry its names in its one declaration. The start-up registry contents and order should be fixed where the types are declared, so that a gap or clash fails the build.

Today the header declares each enumeration as a plain enum or enum class of one byte. A second block then uses PP_ENUM_TYPEINFO to declare a TypeInfoXxx() function per type and specialise ppEnumTypeInfo<E>() to call it. The bodies, which hold the value names, live in another translation unit. ppEnumName and ppEnumValue go through cls::GetEnumName/GetEnumValue with that description. The platform types (TBrushStyle, TPenStyle, TAlignment, TShapeType, TPrinterOrientation) are reached by name through ppPlatformEnumTypeInfo. Nothing ties a name table to its enum, so adding a value in one place and not the other compiles fine and misnames values at run time.

The fix I want puts the names in the declaration itself. The class library is gaining CLS_ENUM and CLS_ENUM_CLASS, which declare the enum and, beside it, a TypeInfoOf overload built from the stringified argument list plus a constexpr EnumCountOf. cls::EnumTypeInfo<T>() finds these by argument-dependent lookup. I wrap them as PP_ENUM and PP_ENUM_CLASS and reduce ppEnumTypeInfo, ppEnumName and ppEnumValue to thin forwards to the cls templates. The old per-type declarations go away, and so does ppPlatformEnumTypeInfo. Its callers and the translation unit holding the old name tables still need a look and probably have to be cleaned out. TAlignment now comes from the class library's header. TShapeType I declare here as a scoped enum. The brush and pen styles stay declared in the canvas, so for now the register file describes them with a text list and static_asserts on their last value.

For the registry I considered a runtime list in ppRegisterModel, but that is just another copy that can drift. Instead each start-up type claims a numbered place through a template ppStartupEnum<Slot> specialised by PP_STARTUP_TYPE or PP_STARTUP_ENUM, and ppStartupEnumCount is 30. RegisterStartupEnums expands an index sequence over 0 to ppStartupEnumCount - 1 and registers each description under its own Name. The checks all happen at compile time. A place taken twice is a duplicate explicit specialisation. A place left empty leaves an incomplete type whose TypeInfo() cannot be called. A place out of range trips the static_assert. The registry stays empty until ppRegisterModel runs, and std::call_once keeps repeated calls harmless. The types that are not in the start-up set, such as the preview's zoom and scroll events, use the plain forms.

There are edge cases. The stringified __VA_ARGS__ of a multi-line macro call has a single space wherever the call had newlines, tabs or spaces, so MakeEnumTypeInfoFromList has to trim blanks and drop empty entries. The count uses `using enum Type`, which works for both scoped and unscoped enums but needs C++20. EnumName must return an empty string when the value is out of range, and EnumValue must return -1 for an unknown name and match case-insensitively, keeping the old contract. Because lookup is by ADL, an enum declared inside a namespace must still be found.

There are other places that rely on the enum order. LanguageCode's table should static_assert that its size equals cls::EnumCount<TppLanguageType>(), so a new language cannot go without a code. Anything else that indexes a table by enum value deserves the same guard.

The tests should declare an enum class with the new macro inside its own namespace. They should check the constexpr count, that the description is made once, and that its kind, name and ordered value names are right. They should also cover EnumName both in range and out of range, and EnumValue with different case and with an unknown name. The list parser needs cases with stray whitespace, empty entries and an empty string, and TAlignment should be checked through the shared path.